When the window processes a single sheet, its status shows only a fixed verdict. It does not say why a sheet failed, or what pruning costs, such as lost pregaps. Users need the same explanations the command line gives. The window's path-based processing therefore has to accept pruning options, for example asking for costs.

Today the QByteArray overload of processCueFile takes only a path and an observer. It opens the named path, fails with NotRegularFile for a folder, and otherwise hands the sheet to the SheetEntry overload. That overload already takes a PruneOptions, but this overload cannot pass any through. So the window, which wants options.costs set so that outcome.warnings gets filled, has no way to ask for it when it goes by path. I'll add a PruneOptions parameter, defaulted to {} in the header so existing callers don't change, and forward it unchanged to the sheet overload. This mirrors how the batch path already receives options through SheetBatch.

The QString overload keeps its two-parameter signature for now. It probably still needs a look, because the window calls processCueFile with pathToRun() and options, and that has to reach an overload that accepts them. The open-failure and folder branches don't depend on options. Tests should pin down that a sheet like the eacRip or discImage fixtures, processed by path with costs on, yields warnings. They should also check that the default call yields none.